Text that arrives in decomposed form, with a base letter followed by a separate combining accent, does not come out right. This happens with pasted Unicode text, with RTF that uses \u escapes, and with typed marks. The font's code pages have no code for a bare combining mark, so the accent is dropped or refused even when the code page holds the accented letter. A mark that follows a letter should join it wherever Unicode has a single letter for the pair, and that letter should appear as one character in the right face. Without this, accented text from many sources loses its accents.

Today `InsertLetter` asks `PlaceLetter` for a single code and charset. It inserts that code in the current font, or in a copy of the face made for another charset and cached in `script_fonts_`. It then reports only success or failure. A combining mark such as U+0301 never has a code of its own in a byte code page, so it fails, even though the "e" just before it plus the mark is "é", which Latin-1 holds. The inserter forgets each letter as soon as it is placed, so it has nothing to join the mark to.

I'll have the inserter remember what it last wrote. It keeps the Unicode letters of the last written character in `last_letter_` and the number of symbols written for it in `last_count_`. When a letter with a nonzero combining class arrives and something is remembered, I compose the remembered letters with the mark. If that gives exactly one letter and `WriteLetter` can write it, I remove the last `last_count_` symbols and write the composed letter in their place. I append the mark to `last_letter_` so that a second mark can compose with the whole sequence. The typing path in the page object could rebuild the previous letter by reading symbols back through `LetterOf`, but the inserter already knows what it just wrote. Keeping that state is simpler and avoids guessing across fonts.

`WriteLetter` returns a `WrittenLetter` that can hold several codes, a charset, and a look-alike. So the insertion of one written letter goes into its own helper. That helper picks or makes the script font and inserts every code. A written space goes through `InsertSpace`, since a space's look-alike is a space in every script. `InsertLetter` now returns the optional `WrittenLetter` instead of a bool, so callers can report look-alikes and refusals. When a mark is absorbed, I clear `look_alike` on the returned value, because the mark is written as part of its letter. When a letter is written as a look-alike, I remember the look-alike, since that is what the text actually shows.

Several cases need care. After a space or a paragraph break nothing may join, so both clear `last_letter_`. `InsertChar` writes raw codes and must also set the state. Codes below 0x80 are their own letter, and others go through `CodeToUnicode` for the font's code page. A symbol font's codes are not letters, so for them the state is left empty. The new `RemoveBefore` steps back from `before_`, or from `after_` when there is no `before_`. It moves `after_` back when it unlinks it, lowers `caret_.index`, and stops at the start of the line. If composition fails, or the composed letter cannot be written, the mark goes through the ordinary path and may be refused as before.

The callers need a look. The RTF reader's Unicode handling, the plain-text paste, and the typing path all used the bool result or `PlaceLetter` directly, and they move to `WriteLetter` and the new return type. While I'm there, tabs in RTF and plain text become spaces instead of being dropped.

Tests should check these behaviours:
- "e" then U+0301 in a Latin-1 font leaves one "é" symbol, and the caret index rises by one overall.
- A mark after a space or a paragraph break is not joined.
- A mark after a symbol-font character is not joined.
- Two marks that compose in sequence end up as one letter.
- A mark with no precomposed partner falls back to the ordinary path.
- A base letter placed in another charset's face is correctly replaced when a mark follows it.
- A character inserted with `InsertChar` above 0x80 can take a mark.